The invoice browse sheet and the neighbouring form and report sources are not wrapped the way the project formatter now wants, so any edit brings unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In InvoiceList::sheet(), the last BrowseOrder::keyed entry breaks after LocatorKind::Incremental and pushes StopKind::None onto the next line with the filter string. The formatter now probably allows a wider line than when this was written, so it packs ORD::KEYFIRSTNAME, LocatorKind::Incremental and StopKind::None on the first line and leaves only the "(Ord:Balance > 0)" filter for the continuation. The same reflow touches the other sheets and reports. In some places it joins calls that used to be split, such as the .align = rt::Align::Right assignments and the ShippingCalculator button call. In others it splits lines that are now over the limit, such as the shownName one-liner and the rows table.

I am running the formatter rather than hand-editing, so every file ends up in one consistent state. Only whitespace and line breaks should move. The keys, locator and stop kinds, filter expressions, coordinates, pictures and colours must stay byte-identical. A test only needs to confirm that the build and the existing browse and report checks still pass, and that the formatter reports nothing left to change.